Cutting a range from several tracks is slow on big songs. Each run of taken records leaves its track in its own move of the whole shared event array, so a cut over many tracks shifts that array again and again. A cut should move the array only once.

Today `cut_data` walks each acted-on track and calls `store::delete_events` for every run of taken records it finds. That closes the gap right away and shifts everything above it, so the array moves once per run in every track. The fix is in two steps. Within a track, the kept records slide down over the taken ones, which leaves one hole at the end of the range. Then all the tracks' holes close together. Calling `delete_events` once per track would still move the array once per track. So this header declares a batched delete next to `insert_in_tracks` and uses the same rules: entries in ascending track order, and each `at` read against the array as it lies before any move.

The store side has to check every entry first and reject bad input. It must also move the `trkp` pointers and the start and end of each track above a hole. It should fill the freed tail with `kEmptySlot`. Entries whose count is zero should probably be accepted.

In `cut_data`, `reset_eot` now waits until after the batched delete. It should run only where the walk reached `end_td` without an `add_node` failure.

A random test against the model should pin down deletes across several tracks at once, with some tracks skipped and with zero counts.